The stowage Tcl command implementations (the tar and ZIP writers, the gzip and gunzip commands, and the ZIP record helpers) sit directly in the broad `quenlet` namespace next to unrelated project code. They should live in a namespace of their own so their names cannot collide with other quenlet code. The package entry point must keep building and registering exactly the same Tcl commands and packages. Scripts that use `stowage::tar::addfile`, `stowage::zip::addfile`, `stowage::gzip` and the rest must see no change.

Today `Stowage_Init` pulls in `using namespace quenlet`, and then refers to the command functions two ways. `TarAddfileCmd`, `ZipAddfileCmd`, `GzipCmd` and `GunzipCmd` are spelled out with an explicit `quenlet::` prefix. `ZipEndRecordCmd`, `ZipDirectoryEntryCmd` and `Sha1Command_Register` rely on the using-directive. Once the headers declare these functions one level deeper, every explicit `quenlet::` reference stops resolving. The unqualified ones fail too, because the using-directive no longer reaches the nested namespace.

I could keep `using namespace quenlet` and write `stowage::` in front of each name. That works, but it keeps the mixed qualified and unqualified style. It also invites confusion, since the Tcl command strings themselves start with `stowage::`. Instead I'll point the using-directive at `quenlet::stowage` and drop the per-call prefixes, so every registration reads the same way. `Stowage_Init` itself stays `extern "C"` at global scope, because Tcl finds it by that symbol name. Only the C++ lookup inside its body changes.

There are edge cases worth checking. `Sha1Command_Register` and the zlib/bale registrations in the middle of the function also need to resolve under the new directive. Whether they moved into the nested namespace still needs a look. If any of them stayed in plain `quenlet`, I must qualify it explicitly. I also need to confirm that no `stowage` name is ambiguous against something in the global namespace. A test should load the extension and assert three things: each `stowage::...` command exists, a trivial gzip/gunzip round trip still works, and `package provide` reports 0.1 for `stowage`, `stowage::tar`, `stowage::zip` and `stowage::bale::zlib`.